The carried ball's particle effects don't get the frame's time step, so they can't advance in step with the simulation while an actor carries the ball in a special state. The ball should also live with the simulation code rather than with characters. The particles should update consistently with elapsed time.

Right now Actor::CarryBall takes a float but leaves it unnamed and ignores it. It places the ball at the locator target, rotates the ball when the action's ballLocatorRotates is set, and, when IsInSpecialState() holds and ActorSurroundings::effects is set, calls ball->UpdateParticles() with no arguments. That means the particles can't know how much time passed and probably tick a fixed amount each call. The fix that fits is to name the parameter dt and hand it to UpdateParticles. The caller already provides the value, so this is better than having the ball look up a global clock. UpdateParticles has to take the float too, and any other callers of it need a look.

The CarriedBall header is moving from characters to simulation. This file, the actor tests and the clump-cache tests all need their includes updated, and any other file that includes it must be found. A test should check that, with effects enabled and a special state active, the particles advance in proportion to the dt passed in. It should also check that nothing updates when either condition is false.